When a complete revocation list names its own delta-list places, the checker fetches from them before it knows whether the list's signature verifies. Whoever answers at a distribution point can then serve a list signed by any key and decide where the checker connects next and how long it waits. Only a list whose signature verifies against its issuer should have its delta places asked for. A certificate's own delta place must still be asked for, and a delta must still lift the hold of a base list that verifies.

In JudgeCRL, after the certificate's own freshest-CRL places go through CheckDelta, the held list's FreshestCRL extension is read. Its delta places are copied out first, because asking for one may free the list they come from, and each is then asked for. A place with no names marks csCRLIsNotValid. Only after that does CheckCRLSigner decide Verified. So a list signed by any key already causes fetches at whatever places it names. Those places are the signer's word, and they should not be acted on until the signature is known to be the issuer's.

My plan is to move the whole copy-and-ask block after the Verified computation and run it only when Issuer && Verified. Gating on Verified alone would not do. Verified is computed as !Issuer || CheckCRLSigner(...), so with no issuer it is true, yet no key has checked anything. Without an issuer, the list's own delta places are therefore skipped. Two constraints stay. The copy must still come before asking, since asking may free the list. The delta lists must still be read before the list's own entries, because a delta may lift a hold the base lists. Reading the reason after this block keeps that order. The certificate's own delta place stays before verification, because the certificate names it, not the list.

The test records every name handed to the obtain callback. For twopoints.pem, the second point's list is signed by another key and names a delta place. The check should still give an empty status. forged_base5_crl.pem should be asked for, and revoking_delta5_crl.pem never. The same should hold when VerifyCertificate runs with a null issuer. For delta.pem, delta_crl.pem should be asked for and the status should stay empty, showing the hold is still lifted.